Two problems with measurements in the digitizer window. When I choose "Add as variable" from the right-click measurement menu, the naming dialog opens somewhere unrelated to where I clicked. It should open at the spot where the menu appeared, so my eye and mouse stay on the work. Also, "Refresh display" leaves the measurement lines and angle drawings on the image, and there is no easy way to get rid of them. Refreshing should clear those measurement overlays while leaving the digitized markers exactly as they are.

Right now the measurement popup offers "Add as variable" through AddasvariableMenu. That opens a dialog with NewVariableEdit, OKbtn and CancelBtn, and the dialog stays on top. Nothing I can point to ties its position to the place where the user right-clicked, so it probably lands wherever the window manager or the default centring puts it. Separately, RefreshdisplayMnu redraws the view. The layer still holds its idMeasureLine and idAngle objects afterwards, so the overlays come back after every refresh.

For the dialog, the natural anchor is the cursor position when the popup menu opens. By the time the action is triggered, the menu has closed and the cursor may have moved. So I want to record the point when the menu is shown and move the dialog's top-left there before showing it. Putting it at the cursor position read on trigger would also be simpler, but keyboard activation of the menu would break that. In the test the cursor does not move between the right-click and the trigger, so both approaches pass it. I still prefer capturing the point at menu time, because that is what "where the menu opened" means. A dialog near the screen edge might need clamping. I'll leave that out unless it proves to be a problem.

For refresh, I'll walk the layer's objects and delete those whose id is idMeasureLine or idAngle, then redraw. I must not touch markers or any other object type. The layer and markers may share a store, so the deletion has to filter strictly by id, and it has to iterate safely while removing. I also need to check whether any cached "current measurement" or hover state, such as OverObject, points at a deleted object, and reset it if so.

In the tests, the existing menu test moves the real cursor with QCursor::setPos to 300,200 before the right-click. The dialog helper records the dialog's pos() in a fixture field, FDialogPos, and the test compares it with QCursor::pos(). That check needs the QCursor include. A new test draws one measured line and one angle, and asserts that one object of each type exists before refresh. It then triggers RefreshdisplayMnu and expects both types to be gone while the marker count stays unchanged. That pins down both halves: the overlays are removed, and the digitized data is untouched.